Opening a very large Inform source in the IDE freezes the window until the object scan finishes, and the user gets no sign of progress. While the scan runs, the prompt pane of the status bar should read "Parsing Objects:" with a progress bar beside it that advances, and the window should keep answering input. When the scan finishes, the pane should read "For Help, press F1" again. Separately, "Jump to Definition" in a tree's context menu needs to be shown to work inside the real IDE window, not only in a standalone tree.

This test drives the object bar inside the IDE window. It opens the lantern and english sources, checks the three trees, and double-clicks items to bring their definitions forward. Double-clicking is its only way to reach a definition. The context-menu route was covered elsewhere, in a standalone tree test that builds its own binder and router. That test never exercises the main frame's router, which is the path a user's right-click takes. I want the check moved here: a right click on "Initialise" in the functions tab, a click on the popup's first action, and lantern.inf active with the cursor at (0, 26). A popup menu runs its own event loop, so the click on the action has to be queued beforehand with a zero-delay single shot. That shot finds the menu through activePopupWidget. To get there I split the existing helper in two. One part only makes the tab current and returns an item's centre. The other does the double-click with it.

The larger need is the open path. The document loads the whole file and then scans it with its scan host, and nothing on screen says what is happening. I am adding a progress bar that sits over a status pane. It shows a caption in that pane, covers a percentage of the space right of the caption plus four blanks, and keeps a tenth of the pane's height off the top and bottom. It follows the pane when the pane is resized, and it puts the pane's text back when it goes away. The document's scan uses it with the caption "Parsing Objects:" and one step per line. The buffer's Load also gets a pump between read blocks, so the window stays live during the load too. If the document is closed during the load, the load stops.

The app-level test has to see the bar while the scan is still running. Checking afterwards proves nothing, because by then the pane has its text back. So the test writes a source of a million "!" comment lines followed by one Object, which is long enough that the scan has to run the event loop. A zero-interval QTimer records the caption, value and maximum the first time a visible QProgressBar turns up among the panes. Those timer ticks firing at all is the evidence that the window kept answering. The expected maximum is 1000002, which I take to be the lines the scan counts. The value must be strictly between zero and that maximum. After the open, the prompt must be "For Help, press F1" again, and the objects tree must read "long(last) Untitled1".

The bar also needs a plain widget test, independent of any document. The caption width comes from the font's advance, and the width is rest minus rest/100 for 99 percent. After a resize to 900, the right edge must still track the pane. Stepping past the maximum must clamp, so four steps with a maximum of 3 leave the value at 3. Leaving the scope must restore the prompt.

The edge cases need pinning too. With an empty caption on the position pane at 50 percent, the bar starts at the pane's left edge. RestorePane hides the control and gives back "Ln 3 Col 7". With a null status bar there is no control: StepIt is harmless and Resize reports false.

While I am in this file, I am also tightening the classes-tree expectation. It should spell out CompassDirection's full list through w_obj and the closing parentheses, instead of stopping at ne_obj, so that an object dropped from the class would be caught.